When a store's lock can't be taken, the message either says the disk is full or says the folder can't be written, but never both. On a full disk the actual system reason is hidden, and the wording differs from the start-up lock's message. Every case should name the real reason, and a full disk should also get the advice to make room.

Today lockFailedMessage checks error.diskFull() and returns a separate message that claims the disk is full and hides error.problem(). Every other failure gets "its folder can't be written, as %2", with the problem text fitted into a sentence. The start-up lock in InstanceLock is moving to one form: "can't be written: <reason>." with the make-room advice added only for ENOSPC or EDQUOT. The store message should read the same way. So I build one base sentence from storeName and error.problem(), after a colon, and append "Make room on that disk, then open Merovant again." when diskFull() holds. I don't keep two templates, because they drift apart and one of them hides the system's reason.

This assumes problem() yields the system's description, something like "No space left on device". That probably holds, but I still need to check it in StoreLockError. The tests for the store lock on a full disk and on a read-only disk need their expected strings updated. The tests should pin the exact full-disk text with its suffix, and check that the read-only case carries no suffix.